When the user enters a value in a form control, the open system document is not marked as modified. The user can then close or switch systems without being offered a save, and the edit is lost. A value entry through the form should flag the document as changed. The form's calls to its view should still reach whatever view is attached, and should do nothing harmful when no view is attached.

Today the form interaction talks to a FormView, and PromDocument has no say in what happens on systemModified. So the document's modified_ flag never learns about edits made in the form. I want the document to own a small FormView of its own and hand that to the interaction. It forwards showControl, enableControl, showText, showValue and focus to the real view set through setFormView, or drops them when there is none. On systemModified it first calls document_.setModified(true), then forwards. Wrapping the view this way means the interaction needs no knowledge of the document. The alternative, having the real view call back into the document, would split the rule across every view implementation.

The relay lives inside Impl, so Impl now takes the document in its constructor and the PromDocument constructor must pass *this. setModified has to become a real member that tells the view when the flag changes. In the destructor the interaction is reset before the rules are cleared, and the views are not told anything because they may already be gone. Tests should cover three things: a value entry sets modified() with and without a target view, the target view still receives each forwarded call, and a null target never crashes.